The question and text editors hide two commands that users of this program expect to see. The formatting toolbar leaves out the Insert Multimedia File button, so the question editor's ten-button bar skips that slot. The Tools menu has neither Insert Multimedia File nor Spell Check. Both commands should appear in their usual places so the layout looks complete and familiar. Neither feature works yet, so both must stay grayed out. Nothing that turns the other controls on should enable them, and clicking them must leave the text unchanged.

Today the toolbar constructor loops over kButtons up to the requested button count and skips kInsertMultimedia with a `continue`. The comment there says multimedia files are not inserted from these editors. Because of that, a question editor toolbar asked for kQuestionEditorButtons gets commands 701–707, 709 and 710, with no 708. The kButtons entry for multimedia has an empty last field, where every other entry has a name such as "symbol" or "lock". That field was never used because the button was never built. In CEditorCommands::BuildMenus, the Tools menu gets a separator, the caller's own tools, another separator and then Insert Symbol. There is no Spell Check item and no multimedia item.

What's needed is to show these commands without making them work. Enabling happens in several places. AddButton creates the action. EnableAll switches every button except kLock. ShowFontSetting re-enables every command from kBold to kInsertSymbol, a range that includes 708 once that button exists. On the menu side, AddMenuCommand creates items and SetEditMenuEnabled switches all of them whenever an editor becomes active or goes away. If I only add the button and the menu items, any of those paths would enable them.

I'll define "never enabled" once, as a static predicate on CToolBarCtrlTextFormat. It returns false for kInsertMultimedia and for CEditorCommands::kSpellCheck, which gets its own constant, 32878, in the header. Every place that enables an action will AND its condition with that predicate. Making it static lets CEditorCommands use the same rule for menu items, so the toolbar and the menu can't drift apart. I considered hiding the actions with setVisible, but the goal is for them to be seen. I also considered guarding inside the triggered lambdas or in RunCommand. That would leave them looking clickable while doing nothing, which is worse than a grayed-out control. Keeping them disabled also means Qt won't fire triggered for them, so a stray trigger call does nothing.

Some details follow from this. The multimedia spec needs a real name in its last field, and I'll use "multimedia", since the button is now built like the others. The `continue` goes away, so a toolbar of n buttons again holds exactly commands 701 to 700 + n. The header comment describing the toolbar needs rewriting to say that 708 is shown but disabled, as Spell Check is in the menu. Spell Check goes right after the first separator in Tools, ahead of the caller's own tools. Insert Multimedia File goes just before Insert Symbol. EnableAll still skips kLock, and that doesn't change. RefreshFormatControls and activation probably reach the menu through SetEditMenuEnabled, but that still needs a look so no other path calls setEnabled(true) directly.

The existing button-count test has to change. The question editor case now expects 701 through 710 with 708 included. The zoom-in and editor cases are unaffected because their counts stop before 708.

A new widget test should open a sheet and fetch the toolbar button for 708, the multimedia menu item and the Spell Check menu item. It should check the menu texts "&Insert Multimedia File..." and "&Spell Check...". Then it should go through opening, activating an editor, EnableAll(true), ShowFontSetting and RefreshFormatControls, asserting after each step that all three stay disabled. As a contrast, it should check that Insert Symbol is enabled in both the bar and the menu at the end. Finally it should trigger the button and the menu item and confirm that the RTF is unchanged and no prompt was recorded.